The convenience screen trusts every item in the notice list and the banner picture list. If an answer holds something that is not a record, such as a number, a string, an array, null or a boolean, the table shows a blank row and the banner gets an empty page. Tapping such a row opens a notice with no id. Only real records should be shown and be tappable.

Today viewDidLoad hands the raw Answer::records(answer) straight to showBanner for the pictures. It also assigns the raw Answer::records(answer) of the notice list answer to DataSource for the notice table. Any JSON value in those arrays counts as an entry. A non-object item becomes a row whose date and title read as empty. In the banner it probably adds a page with no picture. Tapping the row probably opens the detail screen with an empty PID, which would then request a notice that does not exist. The cause is that nothing checks each item's type before it becomes a row or a page.

I'll add a small helper in the anonymous namespace that keeps only the values that are objects. I'll run both answers through it at the point where they arrive, so DataSource and the banner only ever hold records. The alternative is to guard in each cell, banner page and tap handler. That would still leave wrong row counts and page counts and would scatter checks, so filtering once is simpler. The order of the records must be kept. I'll update the comment on DataSource to say that other items are left out. The existing test that counted a bare number as a blank row now expects one fewer row. A new test should mix records with a number, a string, an array, null and true. It should check that the banner has one page and loads one URL, the table has two rows in order, and tapping the second opens the detail with PID "300".